The program's windows, messages and prompts are written in Chinese only, and that text is fixed into the code. Some users need an English version. The program should carry a language setting that every window, message box and prompt follows. Chinese stays the default, and the existing behaviour and tests stay in Chinese. This matters because the refusal messages, such as the one for an invalid calibration field, are what users actually read when a save or confirmation fails. They must appear in whichever language the program runs in.

Today kCalibrationInvalidMessage is a Chinese string. A rejected save shows it directly, and the save-record tests compare desktop.messages against std::u16string(kCalibrationInvalidMessage). Once messages become identifiers that the program looks up in its language, that constant is no longer the text the user sees. The derivation tests probably still compare a rejection's message against the constant, so it is now an identifier. These tests would break, or would compare an id with rendered text.

The save-record tests run through ProgramTest. By default it builds the program in Language::Chinese, so what the desktop records is the Chinese text. I expect textIn(Language::Chinese, kCalibrationInvalidMessage) in the three refusal cases: a field text that is not a whole number, a field emptied while the dialog is open, and a refused field that must not create the DataFiles directory. I could hardcode the Chinese literal, as the main-panel prompt tests now do. But going through textIn keeps the table as the single source of that message, so a wording change cannot make the tests drift. The other expectations stay as they are: the dialog stays open, and no data is written or no file is created.

The rest follows the same pattern. The calibration window tests, the derivation helper and the scripted driver's confirmAndCheck now go through textIn(Language::Chinese, ...), and DataFile now takes a language parameter. An English test fixture could later exercise the other language. For now the tests should pin down that Chinese output is unchanged and that the refusal still produces exactly one message.